The classes a kept reading can have (moved, condition, serial, unchanged, new, invalid) are written as bare string literals in many places: when a reading is kept one at a time, in the SQL that classifies a whole batch, in the count report, in the review and choice logic, and in the review screen's filter. A typo or a new class in any one of them silently disagrees with the rest. I want one shared definition of the classes that every one of these places uses, so that the names stored in the readings table stay consistent. The stored names must not change.

Right now `ReadingKeeper::classOf` returns a QString such as "moved" or "unchanged". `keepDealt` compares that string with `QLatin1String("unchanged")` to decide whether to remember the row in `m_before`, and `insert` takes a `const QString&` class, binding it at index 5 through `orNull`, so an empty string becomes NULL. `keepPending` passes an empty `QString()` to mean "no class yet". The batch path in `CountStore::classify` builds its own CASE expressions that spell the same names, and the report, review and UI code compare against literals too. Nothing ties these sets of names together.

I'm moving the classification into a shared ReadingClass header. It holds the enum, its stored name, a name check for the strings read back from the table, the per-reading `classOf`, and the batch SQL statements. `RegisterRow` moves there as well, because `classOf` needs it. The keeper then uses the enum. For "no class" I use `std::optional<ReadingClass>` and not an empty string, because "pending, unclassified" really is the absence of a class. Binding becomes the class name, or a null QVariant when the optional is empty. That gives the same NULL that `orNull` produced before. I keep `Reading::readingClass` a QString, since it is read back from the database, and compare it by name and not by parsing it.

The stored strings must stay exactly as they are ("moved", "condition", "serial", "unchanged", "new", "invalid"), because existing counts already hold them. The batch SQL must apply the same order of checks as `classOf`: location, then condition, then serial. An unknown code must come out invalid or new according to the check digit. The header's include list has to cover `<optional>`, probably through the new header.

Tests should do three things. First, they should check that every enum value maps to its stored name and back. Second, they should check that `classOf` and the batch statements agree on the same inputs. Third, they should check that `keepPending` still writes NULL into the class column, and that an unchanged reading is not added to `m_before`.